A reply's error body can take far longer than it should. The client is meant to give a failed reply's text about two seconds to arrive, but the limit only applies to each single wait. A peer that drips one byte at a time, just under that limit, keeps the read alive for as long as it likes. Connecting also has no overall bound. We want a wall-clock limit on a whole read and on a connect, so that a slow or hostile peer cannot stall a caller indefinitely.

Today TTcpConnection has only ReadTimeout, which is a per-receive wait in milliseconds, with 0 meaning no limit. ReceiveMore calls Receive(buffer_, hasUnread), and TTcpClient::Receive passes ReadTimeout straight to the IO handler. Each new byte starts the clock over. So the two-second error-body rule only catches a body that never arrives, not one that trickles in. Raising or lowering ReadTimeout cannot fix this, because the problem is that the wait is per call.

I'll add an optional absolute Deadline on the connection, using the steady clock so wall-clock changes don't matter. I'll also add MillisecondsLeft(), which returns 0 when no deadline is set, otherwise the remaining time rounded up to at least 1, and throws EReadTimeout once the deadline has passed. ReceiveMore takes the smaller of ReadTimeout and the time left, treating 0 as unlimited, and passes it down. To do that, Receive gains a timeoutMs parameter instead of TTcpClient reading ReadTimeout itself. TMemoryConnection ignores the new parameter. TTcpClient forwards it. In Connect, an already-expired deadline becomes ESocketError with the timed-out code, which the header notes as 10060, and the remaining time goes to Open. The name lookup still has no limit. The result must be clamped to the int range, and rounding up keeps a sub-millisecond remainder from reading as "no limit".

The reply reader probably sets Deadline around the error body. That caller and Open's new signature still need a look. Tests should cover both a silent and a dripping error body, each failing with "EReadTimeout: Read Timeout" at about two seconds rather than after the drip would finish.